The flood benchmark is meant to report the longest hold of the program's event loop, but it does not. Its probe times a D-Bus call that the main thread is supposed to answer, yet that call is answered elsewhere, so the figure misses stalls of the main thread entirely. A main thread held for 8 s showed as only 352 ms. The probe has to time a call that really waits for the event loop, or the 100 ms goal checks nothing.

Right now `Probe` defaults to Introspectable.Introspect on the actions object path. It sends that call every 20 ms from its own thread and keeps the longest answer. My assumption was that the main thread answers it. It does not: Qt's D-Bus thread answers Introspect by itself from the registered object tree, so the answer never waits for the event loop. That is why a main thread held for 8 s came out as 352 ms. The number only tracks the bus, which is what the `Probe::transport()` Peer.Ping figure is already there to measure.

What I need is a call to a real slot on the actions object. Qt then hands the call to the object's thread, and only the event loop can answer it. ActionsByIds on com.vantrel.quorvel.Actions fits well. Passing an empty QStringList means no ids, so the slot does almost nothing and returns at once. The time measured is then the wait for the loop, not work inside the program. It also leaves the program's state alone. Any other cheap read-only slot would do, but this one has an obvious zero-work argument. The argument has to be appended only when the member is ActionsByIds. Ping takes none, and it keeps its own connection through the existing `own` check.

The doc comments need updating too: the header's description of the goal and the `Probe` class comment, which should say why Introspect misled. Quiet-time figures taken with the old probe are no longer comparable. I should probably check that ActionsByIds accepts an empty list without returning an error reply. To confirm the fix, I would block the program's main thread for a known time and check that the probe's maximum now comes close to that time, while the Ping figure stays small.